When the monitor command records a session, the frame rate written into the recording's header is worked out in the command itself. While running, it is shown answers divided by wall time, updated every tenth answer; at the end it is recomputed from the run's total elapsed time. That figure can disagree with the answer rate the poll pacing actually sees. The header should carry the answer rate measured by the pacing logic, kept current with every frame, so a recording plays back at the rate it was captured.

Today cmdMonitor starts the recorder with a nominal rate of 1000 / PollPacer::kPeriodMs. Inside the record lambda it then sets the rate to shown divided by wall.elapsed() in seconds, but only when shown is a positive multiple of 10 and the elapsed time is above zero. In the shutdown path it overwrites the rate once more with shown / elapsed, when both are positive. Both figures count the whole run, startup delay included, and only every tenth answer changes the header. The pacer is the object that knows when polls go out and when answers come back, so it is the better source. I plan to have the pacer report a measured answer rate through answerRate() and to feed that to setFrameRate on every frame taken.

The pacer is currently constructed after the record lambda. That lambda cannot name it before its declaration, so the construction has to move above the lambda. Once the rate is set per frame, the extra setFrameRate before recorder.stop() is redundant and should go, leaving stop() to close the file with the last rate set during the run. answerRate() probably needs a look in the pacer's own file, since it may not exist yet. Before the first answers arrive it must return something sane, probably the nominal rate rather than zero. A test should check that answerRate() tracks a steady answer interval and never returns zero or a non-finite value at the start.